When the user interrupts, the tool keeps sending loader requests. That includes retries, the speed search and flash changes, so an interrupted run can still modify the device. I want an interrupt to stop any new request from going out, except handing logic access back to the device. Callers should be able to tell an interrupted call from a failed one.

Right now Transact checks only that the link is open and that the request size is within kMaxPayload. It then tries up to three attempts with nothing to stop it. NegotiateSpeed probes rate after rate the same way. So once the user asks to interrupt, the tool goes on sending. I will check InterruptBlocksRequests before anything is built or sent, and return the new kInterrupted code; in that case the sequence counter is not touched. Before each retry I check again, but there I just break. The request already went out, so the caller should get the failed request's own code, not kInterrupted. An attempt already on the line is left alone: it gets its answer or reaches its deadline.

The header comment for Transact has to list kInterrupted and describe this in-flight behaviour. LinkOpen's comment needs the same update. The loader commands have to note which requests actually went out. Turning logic access back off needs an exemption so it still goes through after an interrupt. Tests should check that an interrupt before the first send returns kInterrupted and leaves the sequence unchanged. They should also check that an interrupt arriving after the first attempt stops the retries.